The benchmark summary for each scene reports frame times and fps, but not how many CPU cores the client process keeps busy, or how much CPU the server spends per frame. Both are needed to see whether a scene is bound by client or server work.

Today summarise turns the per-frame cpuMs and wallMs samples into percentiles and an fps value, and divides quads and draw calls by the frame count. From the total process CPU over the total wall time over the stretch I get the mean number of cores in use, guarded the same way fps is when wall is zero. The server figure is different. The Recorder now fills samples.serverCpuMs once per stretch: it takes the negated meter reading at the present before the first frame and adds the reading at the last frame. So that value is already a total, and summarise only divides it by frames, the same as quads.

Nothing guards against a zero frame count, but quads and drawCalls already divide by frames, so this follows their pattern. SceneSummary needs new cores and serverMsPerFrame fields, and any output writer probably has to print them. A test should check that cores equals the sum of cpuMs over the sum of wallMs, and that the server bracket starts one present before stretch.first.